`check` and `tick` open whatever sits under the shared folder's file names. If one of those names is a FIFO, the program hangs. If it points at /dev/zero or at a huge sparse file, the program eats memory. `tick` also has two ways of losing data. It quietly overwrites a ticks.json it cannot parse, so the old contents are gone. And it can report a tick as done when the write actually failed.

What is wanted:
- Both commands name such files at once, with a reason, and carry on.
- An unreadable tick table is kept beside the original, and the message says where.
- A failed write ends with an error and exit status 1, and prints nothing on standard output.

Today the shared-folder fixture makes its own directory. It calls mkdtemp on a "/tmp/larkspin-cli-XXXXXX" pattern in SetUp and calls fs::remove_all in TearDown. The store tests and the FolderTest used by the program runner each repeat the same dance. I want all three to use one helper, larkspin::testing::TemporaryFolder, held as a member. `folder` becomes a const path taken from `temporary.path()`. That removes SetUp and TearDown here. Declaration order now matters: `temporary` has to be declared before `folder`, so that it exists when `folder` is initialised from it.

The first new test covers files that are not plain files. I make widgets.json a FIFO with mkfifo, which needs <sys/stat.h>. I make done.json a symlink to /dev/zero. I write key.txt with a single byte and resize it to 1 << 30, a sparse gigabyte.

`check --json` should report "is not a regular file" for the first two and "is too large (over 128 MiB)" for key.txt. I index the files array at 0, 1 and 3. That relies on check listing its files in a fixed order, probably with ticks.json at index 2, and I need to confirm that order before I trust the indices. If the program still opened the FIFO blindly, the test would not fail cleanly; it would hang. That is exactly the behaviour this test exists to stop.

The same test then covers tick. I make ticks.json a FIFO and run `tick r1`. Here the wanted behaviour is not refusal. Tick should set the odd file aside, start a fresh table and report `ticked: true` with exit status 0. This matches the store-level test, where a directory named ticks.json gets the keptAside treatment.

The second test covers the data-loss side. I write a truncated table, `{"r0": 17`, and tick. Tick should succeed. Afterwards the folder should hold a file whose name starts with "ticks.json.unreadable-", and its contents should be exactly the original bytes, read back with istreambuf_iterator (hence <iterator>). Its full path should appear on standard error, so a person can find it. I scan the directory for the prefix rather than predicting the suffix, because the suffix is the store's business.

For the failure path I point `--folder` at /proc/self. The store test relies on the same fact: nothing can create a file there, even as root. So this case works whatever user runs the suite, without any permission tricks. The command must exit 1, print nothing on standard output and say "ticks.json could not be written" on standard error. That pins down the promise that a tick that was not written is never reported as done.

Other pieces move with this. The store's toggle now returns an outcome carrying the result, the kept-aside path and the reason, and the CLI has to turn that into its output and exit code. The runner header switches FolderTest to the same TemporaryFolder. The existing tests in this file, such as TickRecordsAndUndoes, keep using `folder` and `write` unchanged, so they should carry over as they are.